The Z80N (Spectrum Next) instruction handlers cannot reuse the Z80 handlers' error recovery, which is private to one file, and each must gate and plant its two-byte opcodes by hand. After a recoverable error, leftover text on the line can be re-read as a new statement. Next handlers should get the same recovery and one consistent rule for gating and planting.

Right now the Z80 instruction file keeps a `Guarded` template in an anonymous namespace. It records whether an error was already counted on the current line (`lastErrorLine == currentLine`), runs the handler, and skips to end of line if the handler raised a new error that did not skip and the statement has not ended. The Next handlers live elsewhere and cannot reach it. So I am moving `Guarded` into the header, which now needs `statement_loop.h` for `StatementHandler`. I am also splitting its two checks into `ErrorOnLine` and `SkipAfterNewError`, so the header template and any hand-written handler share one definition. I move it rather than copy it, so the Z80 and Next families cannot drift apart.

I am also adding `PlantNextPair` to the same file as `NextAllowed`. It checks the gate: zoSupportNext must be on and zoStrict must be off. With the gate closed it calls `SyntaxError`, which skips the line, and plants nothing. With the gate open it plants the low byte and then the high byte, so $A4ED becomes $ED $A4. Tests should cover three things. First, the byte order. Second, that a closed gate (including strict mode) reports an error and plants no bytes. Third, that a Next handler which errors before trailing text raises exactly one error and does not parse that text as a statement, while an error already on the line does not trigger a second skip.